The Options/Preferences page's controls and click handlers all sit directly on the main window class, so it keeps growing. Other pages such as Reports and On This Day already live in their own page objects. Move the Options page's checkboxes, spinners, scheme list and handlers into their own page object, the same way, with behaviour left unchanged.

Today the Options page's widgets (OnTopCheckBox, Hour24CheckBox, the numbered CheckBoxes, UpDown4, ComboBox3, Label71 and the rest) are members of TForm1. ConnectOptionsControls builds the two file buttons on PreferencesTabSheet and wires every box to a TForm1 handler. I am moving those widgets and their click handlers into a TOptionsPage that holds a reference back to the form. It follows the pattern the Reports() and OnThisDay() accessors already use, so callers reach the controls through Options(). TForm1::ConnectOptionsControls shrinks to calling Options().ConnectOptionsPage() and then connecting the form-level pieces. Those pieces are the apply button, which I guard with a null check, the autorun and hide-desktop-icons menu actions, and the desktop icons. The page reaches the tab sheet through Form.PreferencesTabSheet.

The tests must follow the new location. Here, PrintWithoutPrinterSavesThePageAsPdf sets and clicks the on-top box through Options() and still expects printing to switch it off. The quotes and scheme tests need the same treatment. Form-level behaviour such as Button3Click and ComboBox3Change stays on TForm1, and the tests should show the results unchanged.